Reading the kernel's UDP drop tables currently goes through iostreams. The descriptor it opens is not marked close-on-exec, and failures are not clearly defined. Reading the table should leave no descriptor behind for exec'd children. When the table cannot be opened, for example with no /proc or no free descriptor, it should quietly yield empty text.

Today readTable opens the path with a std::ifstream and pours rdbuf() into an ostringstream. An ifstream cannot request O_CLOEXEC, so if another thread forks and execs while a table is being read, the child can inherit the descriptor. Failure is also murky. When the open fails, the code still streams the unopened file buffer, and it relies on the stream state to make that harmless. I'd rather make "could not read" explicitly mean empty text, and document that on the function.

I'll use plain POSIX open with O_RDONLY | O_CLOEXEC and wrap the result in the project's Posix::Fd so it is closed on every return. I'll read in 16 KiB chunks until read returns 0 or an error, appending each chunk. EINTR has to retry, not truncate. Any other error returns whatever was read so far. This lets me drop <fstream> and <sstream> and include fcntl.h, unistd.h, cerrno and core/Posix.h. Callers that parse the text probably already cope with empty input, but that still needs a look. A test should feed a nonexistent path and expect empty text, and should read a file larger than one chunk and expect it back intact.